When a stage view is active and the DDE command is run, the workbook should receive that window's provocation step, including its material and solution material. Today this data probably does not reach the workbook, so exported measurements lack the provocation context users rely on.

The DDE command (CM_DDE) already puts the shown test into the workbook, and it keeps the dialog settings such as FirstRow. When Core.StageView is true, though, the window's provocation step (Material, SolutionMaterial, ConcentrationMgPerMl, Dose) probably never gets passed to the DDE sender. The existing send path likely only knows about the ordinary test data. I want the stage-view case to carry the provocation step to the same send path, not to open a separate export route, so that dialog handling and cancel behaviour stay shared.

I still need to check how the sender formats the extra fields and whether a non-stage view is left unchanged. The test sets up a stage view with a known step and a dialog that accepts, runs CM_DDE, and reads the workbook file. It should check that both "Methacholine" and "Saline" appear. The existing cancel test should still show that nothing is sent or stored.